The print dialog numbers album pages one higher than the numbers printed on the pages. The spread "3 | 4" appears there as pages 4 and 5, and this confuses users choosing what to print. The dialog, the page ranges, odd/even selection, job names and refusal messages should all use the numbers printed on the pages.

Today the header defines DialogPageOffset as 1, because Qt's dialog cannot hold a page 0. ChoiceOfPrintDialog subtracts it from every range the user types and records it in ShownOffset. PrintAlbum adds it to the preset range and to the min/max handed to PrintSetup. The result is that the dialog shows the front cover as page 1 and every album page p as p + 1. Odd and even selection is then done on the dialog's numbers, and job names and refusal messages follow the dialog's count. I want the dialog's numbers to be the album's own numbers, so I'm dropping the offset and ShownOffset entirely. Ranges pass through unchanged, and odd/even is taken on the printed numbers.

The only problem left is page 0, the unnumbered front cover. I'll replace the offset with FirstDialogPage = 1 and clamp the min and max given to PrintSetup to at least that value. The cover then can't be picked as a range, but it still prints under "all pages". When the current spread is the cover, the preset FromPage is 0, which Qt treats as no range at all. That is acceptable, and I'll note it in a comment.

PrintChoice and PrintedPages probably still apply the offset and need a look. The tests should pin down four things. Job names should read "page 0", "page 2" and so on. Odd of all pages should give 1, 3, 5, 7, 9. Reversed even should give 8 down to 0. Refusal messages should name pages by their printed numbers.